When a contour layer is shown with its section frame, only two of the frame's edges appear, the bottom and the right. The top and left edges are missing. The frame should be drawn as a closed outline on all four sides so the section's extent reads correctly.

In the FrameTest case ContourSegmentsAndTheSectionFrame, contour layer 2 is set to a green ContourColour and its LayerVisible flag is switched off. The scene is then painted. The test checks for the segment's green pixel at (50, 50) and for grey 0.7 frame pixels at (50, 24) and (75, 50). It also checks (79, 50), which is given no colour and so probably expects the background. The comment there describes the frame as only its bottom and right edges, so the current behaviour has been written into the test as correct. The cause lies in the code that draws the frame. Probably the outline is clipped on two sides, or it is never closed, but I still need to find which.

Once the frame is fixed, the test should pin down all four edges. It should expect grey at the opposite edge positions, (50, 75) and (24, 50). It should also expect background just outside the frame at (50, 79), as it already does at (79, 50), so a frame drawn too large would fail. I am leaving the later part of the test unchanged, where section 3 sits nearer the viewer and its frame appears larger. I still need to check whether its expectations also assume only two edges.